Saving a profile touches the profile file far more than it should. The settings hold some 200 keys, and the save probably writes the file again for each one, or rewrites it in place. If the program stops partway, or another reader looks at the wrong moment, the profile on disk can be half-written or a mix of old and new values. A save should leave the old profile untouched until the new one is complete, then swap it in with a single replacement. Loading it back must still give every setting exactly as it was saved.

`CKalvoApp::SerializeSettings` opens one `CIni` on `m_strProfilePath` with section "Allgemein". It walks `CKalvoSettings::KeyTable()` in the same loop for both load and save. When saving, each key probably goes through `CIni` on its own, so the file is produced many times over in one save. I still need to check exactly how `CIni` writes today: in place, or a temporary file renamed per key. Either way, the file on disk passes through many in-between states.

The fix belongs in `CIni`. It should collect the writes and put the file out once, when the object goes out of scope, as one finished file renamed over the old one. In `SerializeSettings` I turn that mode on only when `load` is false, so loading is unchanged. I keep the per-key code and the key table as they are rather than building a separate whole-file serializer next to `CIni`. I also have to confirm that the final write really goes through a temporary file and a rename, and not a truncate-and-write of the target, because that rename is what the test looks for.

Checking the file's contents or timestamps after the save cannot tell one write from many, or a rename from an in-place rewrite. So the test asks the kernel instead. It sets an inotify watch on the Profile folder for `IN_CLOSE_WRITE` and `IN_MOVED_TO`, runs `SaveProfile`, then drains the non-blocking descriptor. It counts only the events named `KalvoZuletztVerwendetProfil.ini` and expects exactly one move onto that name and no close-after-write on it. The temporary file's own close-write carries a different name, so it does not count.

Before saving, the test changes one setting, `IniDokumentNumFFTPoints` to 16384, so the save has real content. It then loads the profile into a fresh `CKalvoApp` and compares `SettingText` for every key in the table, to prove the deferred write drops nothing. This ties the test to Linux, which matters if the suite is ever built elsewhere.